When a file step fails, such as making the private folder for the mail attachment, exporting the report or reading a project file, the message gives only the system's reason and never says which file or folder failed. Users need to see both to act on the error.

Today PrivateFolder keeps a SystemError in m_error, which carries only the system's text for an errno. When path() cannot make the folder, the caller can show only something like "No space left on device". The caller cannot easily say which folder was meant, because PrivateFolder alone chooses between the runtime folder and m_parent. I will have PrivateFolder record the failing path with the reason, so error() says which and why. The same outcome type will serve the PDF export callback and the project reader.

Instead of making every caller add a path prefix, one FileFailure builds the "path: reason" text. showFileFailure takes the place of showSystemError. It adds an optional lead sentence, separated by a blank line, and an icon. The .cpp that sets m_error, and every caller of error(), still need a look. Tests should pin the "path: reason" text, the text after a lead, and an empty failure that shows the lead alone.